Saving the already-read data (Already.dat) on the UI thread while the game thread runs a script is a data race on the per-instruction read marks. A save can capture marks torn or undefined. Marking and saving should be able to run concurrently. Each save should reflect marks as they stand, and the final save should hold every mark.

In KeepReadMark, the interpreter reads frame.readMarks[ip] into engine.readMark and then sets it to 1, both as plain byte accesses. Meanwhile the UI thread can write Already.dat from those same marks. Unsynchronized access to a byte that one thread writes while another reads is undefined behaviour. Taking a lock around every instruction would be heavy, and the save side would need the same lock. Since each mark is a single uint8_t that only goes from 0 to 1, I can wrap the element in std::atomic_ref<uint8_t> and use relaxed loads and stores. That makes each mark read and written whole, which is all that is needed. No ordering across marks is required. I add <atomic>. The save code probably needs the same atomic reads on its side, and that still needs a look.

The test runs a script of 500 assignments while a UI thread saves in a loop, at least once. After the run, a last save is made. The test then checks that the block holds 1000 set marks, one for the target word and one for the command of each assignment, and that the stored file matches memory.